When a batch run of the starter finds no main backup program, the "backup program missing" message is written to standard error and then repeated in the run outcome. The user reads the same error twice. In batch mode it should appear only once. Non-batch runs should keep it in the outcome.

Today CheckForce, on finding LvPath empty, calls FHost.ShowError with BackupProgramMissingText and marks the run as RunFailed. The run log then holds that error line. RunOutcome collects every log line that starts with the error prefix, so the missing-program line comes back in the outcome. For a batch host, ShowError already goes to standard error, which means the message is printed twice. I don't want to stop logging or mailing the line, because the mail body must still contain it. So I'll add a flag, FMissingShown, set from Run.IsBatch when the message is shown, and have RunOutcome skip exactly the line equal to the error prefix plus the simplified missing text. Other error lines are unaffected.

The existing test that checks the failed run gets logged and mailed should set Run.IsBatch. It should confirm the mail body still holds the text, and then expect RunOutcome() to be an empty list.